Reading a record from a book is done twice: once while loading a chain of records and once when fetching an operation's schedule. Each copy does its own frame checks (header boundary, tag, declared size, payload read, unscrambling, building the right record kind). The copies already differ in small ways, and any fix to one is easily missed in the other. I want one shared way to read a single record at an offset, usable outside the database class too. Damaged books must still be reported as damaged, including chains that point past the end of the file.

Right now LoadChain walks a chain from its head. For each offset it reads the frame bytes, rejecting an offset below HeaderSize(EffectiveVersion(version)), a failed read, or a chain longer than MaxChainLength. It then marks the offset in the optional seen vector, checks the tag against TagOf(type), and checks that the size field is at least frame plus payload. It reads the next link, reads and unscrambles the payload, builds the record through the local NewRecord switch, and reads it with the given version. For categories it also pulls the sub-category head out of the frame. The member ReadRecordAt does almost the same for one record. It checks against kHeaderSize and PayloadSize(type) with the default version, reads with version 0, and hands back the next link through a pointer. ReadSchedule is its only caller in this file, and the member itself wraps its read in WithReader and calls CheckCounter.

That is two copies of the same frame rules, and they are already drifting: one takes the header bound from the version, the other uses a fixed constant. I want a single free function that owns the whole job. It takes the reader, offset, kind, version (0 meaning current), optional key and file name. It fills a small frame struct with tag, size, next and sub, and throws the damaged error (probably the 20905 its comment names, i.e. kOrvDamaged) when a check fails. It sits next to TBookReader, not inside TDatabase, because it needs only a reader and a key. That lets other code that opens a book read records without a database. NewRecord moves with it, and the private member declaration goes away.

I could instead keep the member ReadRecordAt and have LoadChain call it. But it opens its own reader through WithReader, hard-codes version 0, and runs CheckCounter. LoadChain already holds a reader, must honour older versions, and does its counter checks elsewhere. So the shared piece has to be lower level. ReadSchedule then does the WithReader wrapping and the CheckCounter on the Periodic id itself, as before.

One ordering change needs care. The seen check used to come after the frame read, so an out-of-range offset was rejected before it indexed seen. Now the record is read after marking, so LoadChain has to bound the offset first. I check ++count against the limit and offset against reader.Size() before touching seen. The seen vector is probably sized to the file; that still needs a look. The header-boundary, tag and size checks now happen inside the shared reader, and it documents that the frame must lie inside the file.

For categories, first_subcategory comes from frame.sub, and the recursion uses that value. A sub-category that itself has sub-categories still throws at depth above zero. The next offset comes from frame.next. Whether a version-0 call gives the same header bound as the old kHeaderSize check needs confirming, so schedule reads don't get stricter or looser by accident.

Tests should pin down these cases: a chain link pointing at or past the end of the file reports damage and does not index out of range; a loop is caught by seen or by the length limit; a wrong tag or an undersized size field is damage; an offset inside the header is damage for old and current versions. Also: categories with sub-categories load, and a third level is rejected; a scrambled book loads the same values; ReadSchedule returns the periodic record and still rejects ids the counter forbids.